The benchmark has two routines that measure how the program responds while a background job runs. One times station check-ins and the other times call-search keystrokes. Each carries its own copy of the same pacing loop: start the job, act up to twenty times spread over the job's measured length, keep the event loop turning until the jobs are done, then finish them. Because the copies are identical, a fix to the pacing has to be made twice, and the two could drift apart. I want one shared pacing behaviour. Both measurements should keep exactly the timing and counts they have today.

Today `recordCheckInsDuring` and `recordKeystrokesDuring` each compute `every` as `spreadMs / 20`, clamped to at least one millisecond. Each calls `start()` and starts a `QElapsedTimer`. Then each loops while `jobsDone(w)` is false. When fewer than twenty samples exist and `every` has elapsed, it restarts the timer and takes a sample. After that it calls `runUntil` until either the jobs finish or the next sample is due. `finishJobs(w)` runs at the end. The only differences between the two are the sample itself and what gets recorded. The check-in routine also calls `finishAfterLoad(w)` before starting.

I'll lift the loop into a helper that takes the window, the spread, the start callback and a step callback. The count of twenty is part of the loop and belongs there. Both callers bound it with `waits.size() < 20`, and every step in both pushes exactly one wait. So a counter kept inside the helper gives the same bound while making the helper independent of what the caller records. I considered passing the `waits` vector in and letting the helper time the call. That fails because the two steps time different things. The check-in times only `storeEntry(608)`, not `typeNewStation`. The keystroke routine times only `searchEdited(fragment)`, then reads the label and clears the search outside the timed part. The timing therefore has to stay inside each caller's step.

Order matters at the edges. In the check-in routine `finishAfterLoad(w)` has to stay before the helper's `start()`, as it is now. The keystroke routine has no such call and should not gain one. The helper's counter must increment after `step()` returns, and the `runUntil` predicate must read the same counter. If it read a stale value, the loop would spin or stall.

If the job ends before twenty samples are taken, the loop exits with fewer samples, exactly as it does today. The `waits.empty()` guard on the longest value in the check-in routine still covers the case of zero samples. The one-millisecond floor on `every` stays.

The step lambdas capture `rt`, `w`, `rng`, `search`, `fragment`, `waits` and `partial` by reference. The helper calls them synchronously before it returns, so every reference stays valid. I'll pass both callbacks as `const std::function<void()>&`. Probably `<functional>` is already included through the lambdas used with `runUntil`, but I should check. The helper goes just above the two callers so neither needs a declaration.

No test covers the benchmark directly. The check is that both recorded rows still appear with twenty samples on a job long enough to hold them, and that the "so far" partial count still reads "N of 20". Running one benchmark size before and after should show the same sample counts and comparable medians.